Greyscale PNGs whose tRNS chunk gives a transparent grey value larger than the bit depth allows (libpng warns "tRNS chunk has out-of-range samples") load fully opaque here. libpng's own expansion and other readers treat such a value by its low bits and show the matching pixels transparent. Our loader should do the same so these images look the same as they do everywhere else.

In greyLayout, the 1-bit Mono path clears alpha only when transparent->gray is exactly 0 or 1. Because png_set_invert_mono swaps the indices, grey 0 lands in colours[1] and grey 1 in colours[0]. The palette path for the other low depths only applies transparency when transparent->gray < count, so any larger value is dropped. The 16-bit path with tRNS goes through png_set_expand and is left alone. I want to reduce the sample to its low bits once, right after png_get_tRNS: mask with (1u << depth) - 1 below 16 bits and 0xFFFF at 16. Both branches then use that single masked value. I prefer masking over clamping or skipping because it matches libpng's expansion, which is the point. It also removes the bounds check, since a masked value always fits within depth bits.

In the Mono branch the two special cases collapse into colours[1 - transparentGrey] = 0. That is correct because the masked value can only be 0 or 1. In the palette branch the write is only in bounds if count is at least 1 << depth, which is probably how count is set above, but I should check. Tests should cover a 1-bit image with tRNS grey 2 and 3, and a 2-bit or 4-bit image with an over-range value. Each should show the low-bit entry transparent and the others opaque, and in-range values must behave as before.